The jukebox screen draws one row per mixer channel: a yellow volume bar, a green level meter and a red pan marker. Nothing on a row says what is playing in that channel. When several sounds and the music play at once, you cannot tell which row belongs to which. Each active channel's row should carry a short text label on its left, "music" for the music or "sound N" for the sound started with key N, drawn in white. If the label font cannot be loaded, the jukebox should still run and simply show no labels.

Right now main sets up an 8-bit hardware palette of five colours (Black, Grey, Yellow, Green, Red) from a 15-byte RGB table. It loads the music and the sounds through the KWOResMgr. Then, for each channel in the draw loop, it paints the volume rectangle at x 200, the level rectangle under it, and the pan line from x 400. Playing a channel is tracked in playing[ch], which holds either the music pointer or one of the KWOSound pointers. The space to the left of x 200 is unused, so that is where the label goes.

Text needs two things this code lacks: a font and a readable text colour. I'll add White as palette index 5 and extend the RGB table to six entries, with 255, 255, 255 as the last one. The count given to SetFromRGB must go from 5 to 6 as well, or the new entry is never uploaded. The font comes through the same resource manager with keep = true, as the music and sounds do, so it must be handed back with Release at shutdown next to them. I load it once before the loop rather than every frame. Whether TypeFont and a "score.font" resource exist and resolve through the finder probably still needs a look in the resource setup.

To build the label, I take the index of playing[ch] in the sounds vector with std::find and print "sound %d" with n + 1, so the number matches the key that starts it. If playing[ch] is music, the label stays at its default "music". The buffer of 24 chars easily holds "sound " plus any int, and snprintf bounds it anyway. An edge case is a channel whose pointer is neither music nor in sounds: find returns end and the label would read one past the count. Inside this branch the channel is active, though, so that should not happen. If the font failed to load, I skip DrawText, so a missing font costs only the labels. I draw at y + 4 with AlignTop so the text sits inside the 30-pixel row. I also need to check that <algorithm> and <cstdio> are included.

A test should check the following. With one music file and two sounds, each active row shows the right label. Sound 2 reads "sound 2" and not "sound 1". Pixels at palette index 5 come out white. With the font resource absent, the program still runs and release is balanced.